When the program is told to end while the new-mail report is on screen, the check still goes on. It opens the character window and hangs up. The check should stop at the report and do nothing more. Once a wait has seen the program ending, it should stay ended.

Right now WaitMilliseconds returns false in two cases: when there is no QCoreApplication instance, and when its local event loop exits before the timer fires, which means the application told every loop to quit. That false is lost on the way up. CheckCycle::report ignores the wait's result, so CheckNewMail carries on to ShowCharacterWindow and Command5_Click. A later wait would also spin a fresh loop as if nothing had happened. So I keep a file-local flag that is set whenever a wait sees the ending, and I make any wait after that return false at once.

Callers need to read the flag, so I expose it as ProgramEnding. report then returns false when the flag is set, and it still unloads the form before returning. Each branch of CheckNewMail returns early on false, which skips the character window and the hang-up. Threading the wait's return value through instead would not work well here, because the wait is an injected callable and its result is not available at that point.

The flag never resets. Tests have to account for that: they check that it starts false, that it becomes true after an exit during a wait, and the cycle test that sets it has to run last. That cycle test should confirm the report was logged, the form is unloaded, and the cycle is no longer running.